The review sentences a user confirms before signing show coin amounts cut to four decimals, so 1.234567 ORV reads as 1.2345 ORV and 1.0000009 ORV reads as 1 ORV. The user should confirm exactly what gets signed, so every coin amount in those sentences should be written in full, including amounts named inside calls such as escrows, invoices and authorisations. Payment records that were saved with the shortened text should also read in full when shown again, using the record's stored value. The fee line should stay as it is.

Today `transaction_sentences` builds a `Context` whose `coin` field is `format_amount_brief(tx.value)`. That is the four-decimal short form, which falls back to full precision only when the short text would read as 0. Call-specific lines such as PayRequest, CreateInvoice, Authorise and OpenEscrow go through `format_token_amount`. For the native coin (a zero token address) that also used the brief form. So the value line, the deposit lines and every in-coin figure of a call can differ from what is actually signed. The fix for new sentences is straightforward: the native coin has to be written with `format_amount_exact`, and `format_token_amount` switches to that too.

The harder part is lines already stored in history. They were written with the cut form, and rewriting saved records is not attractive. I would rather restate them when they are read, because each record still carries its value. To do that reliably I need to know exactly what the old text looked like. So I make the sentence builder take the coin form as a parameter. The current body becomes an internal `sentences_in` that takes a function pointer, and `Context` carries that form plus a `token_amount` helper. The helper uses the form for the native coin and `format_token_amount` for real tokens. `transaction_sentences` passes the exact form. `brief_sentences` passes the brief form and reproduces what earlier versions wrote, which tests and fixtures can then use as the "old record" input.

For restating I considered a plain string replace of the cut text with the exact text. That fails because the fee line uses the same "{} ORV" shape, and its figure can equal the cut value text, for example 0.0001 in both places. Instead I list the templates whose ORV holes hold the transaction's value and leave the fee template out. Each line is matched against those templates in order. The template is split at its "{}" holes. The line must start with the first fixed part and end with the last. Each hole but the last takes the text up to the next occurrence of the following fixed part. A hole followed by " ORV" whose text equals the cut value is replaced by the exact text, and other holes are kept verbatim. The first template that matches wins. A template with no hole, or a line that does not fit, yields nothing and is left alone.

Edge cases: when the cut and exact texts are equal, for example whole numbers, dust (where brief already falls back to exact), or 0.00005, `restate_value` returns the lines untouched without scanning. Matching on the first occurrence of a fixed part could misplace a hole if an address or amount contained that fixed text. That is probably not a concern, since short addresses and decimals don't contain the surrounding words, but it is worth keeping in mind. Restating lines that are already exact must be a no-op, and it is, because the exact text won't equal the cut text in that case.

`cut_fee_line` keeps its behaviour. It just moves after the anonymous namespace so the new helpers can live inside it. The header needs declarations for `brief_sentences` and `restate_value`, taking a span of strings and a U256. The history view probably needs to call `restate_value` on stored sentences with the record's value, and that still needs a look.

Tests should check that the new sentences show whole amounts across a range of values: one wei, 0.00005, 0.00019, 1.234567, 1.0000009 and a very large value. They should check that `brief_sentences` gives the old cut text, and that in-coin call amounts such as escrow are whole. They should confirm that restating brief output equals the exact output for plain sends, raw calls, invoice payments, deposits, unknown calls, approvals, deploys and registry bonds, and that restating exact output is a no-op. Finally, a test should show that a fee line whose figure matches the cut text stays unchanged.